Changing the joint values of parts (for example through the inverse-kinematics commands) cannot be undone today, because the undo manager has no way to note those changes. Joint edits should be undoable like other edits, optionally merging into one step, and should record nothing while undo recording is suspended.

The undo manager already records relocations, merges, wraps and last-point edits. Each goes through start_new_step and record_action. Joint changes have no entry point, so moving a chain through IK leaves nothing to undo. I am adding a recorder that takes the list of parts and a merge flag and appends an action_modify_joints_class built from the figure. I am not reusing record_action. The caller needs to know whether anything was recorded, so the method returns bool and returns false when suspended_here() holds. It first runs any requested clear. It then opens the step and captures clear_generation_ before appending, so a clear that happens in between is noticed. The merge flag is passed on to the action, probably so that repeated drags fold into one step.

The header comment says this is called before the joint values change. The declaration goes next to record_solid. The IK menu-text hook is being removed in favour of built-in command state, so callers in that area probably use this recorder too. A test should check three things: one undo restores the joints; calls with merge set collapse into one step; and while suspended the call returns false and nothing is stored.